Printing a results list to a PDF through the printer canvas is tested only for the default portrait layout. Nothing checks that the landscape, two-column layout comes out right: that the pages are really landscape A4, that the list fits on one page, and that the job title is still set. A landscape report printed as portrait pages would be clipped or badly laid out and no test would notice. I want both layouts printed to PDF and checked for page count, exact page size with orientation, and title. For the portrait case, the second page's content should still be checked.

Today the test builds a HighResolution QPrinter writing an A4 PDF and checks that PaperCode reports 9. It detects the paper on a TVntReport, fills it with LongList and prints through TPrinterCanvas. Then it asks pdfinfo for two pages, a "Page size:" line containing "(A4)" and the title "lapscope - Results". On page 2 it expects "Page 2" and "Swimmer 99", and it expects no "Swimmer 0" line. That proves pagination in portrait, but the "(A4)" substring is true for both orientations. So a landscape document printed onto portrait paper would still pass.

The need is a second layout, the landscape two-column default set. The printer has to produce landscape pages for it, so the canvas probably has to take the orientation from the document before it begins the print job. That code still needs a look, and fixing it may touch more than this test. From the test's side I pin the outcome rather than the mechanism: the PDF page size must be exactly "842 x 595 pts (A4)" for landscape and "595 x 842 pts (A4)" for portrait. Matching the full string, not just "(A4)", is what catches orientation.

I make the test table-driven rather than copying it. Each case carries a name, the default set to pass to ResetDefaults, the expected pages line, the expected size string and an optional text for the second page. I call ResetDefaults after DetectPaper. The paper detection probably feeds into what the defaults produce, so the order is worth keeping consistent with how the application does it. For the portrait case I now pass set 0 explicitly. I should check that this gives the same layout the test relied on before, otherwise the two-page and "Swimmer 99" expectations would shift.

There are edge cases in the loop itself. Each case needs its own output file, named after the case, so the second print cannot silently reuse or overwrite the first PDF. Each iteration gets a fresh QPrinter and report, so no state leaks between cases. The landscape list in two columns is expected to fit on one page. Running pdftotext on page 2 there would be meaningless, so a null second-page text skips those checks. The print and pdfinfo failure messages include the case name, so it is clear which layout broke.

The pdfinfo skip stays at the top, because both cases depend on poppler-utils. The PaperCode check of 9 stays inside the loop. That is cheap and confirms each printer is set to A4 before the report detects its paper.

The test then pins several things: page count per layout, exact page dimensions including orientation, that the job title reaches the PDF in both cases, and, for portrait, that the second page carries the page number and the tail of the list but not its head. I rename the test to say it writes "the list" rather than "two A4 pages". That count is now only true for one of the cases.